When a read or size query fails partway through verifying a whole archived file, VerifyFile can report the good bytes as wrong content (an MD5 error) or as a sector checksum failure, even though nothing in the archive is corrupt. An I/O fault should show up only as a read error. A later verify on the same open handle, once the fault is gone, should succeed cleanly. Otherwise tools that verify archives flag healthy files as damaged.

The fault-injection suite already drives Extract and ReadFile through injected Read and GetSize failures, but nothing holds VerifyFile to the same rule. Probably the verify path checks its running MD5 or sector CRCs even after a read comes back short or fails. A torn or failed read would then leave a partial or stale buffer that gets hashed, and the mismatch would be reported as VERIFY_FILE_MD5_ERROR or VERIFY_FILE_SECTOR_CRC_ERROR. The fix belongs in VerifyFile itself, and I still need to look at that. It should stop at the first failed read and raise a read-error flag rather than compare digests. I should not add cleanup around the comparison after the fact.

I'll add a FaultTest case that loops over every model file, both Read and GetSize, and the Once, OnceTorn and Permanent modes. For each case it opens a fresh archive, arms the fault, verifies, and disarms. The case must never see the MD5 or sector-CRC error bits. If the fault never fired, the flags must be exactly VERIFY_MD5_PRESENT. For empty files I'll only require that nothing other than that bit is set. A second verify on the same handle must come back clean apart from VERIFY_MD5_PRESENT, which shows the fault left no poisoned cached state behind. Then the archive closes normally.